When a collection (arrecadação) barcode carries a due date that is not a real date, such as month 13, the reader now raises the generic error report with "Tipo incompatível", shows a message box and writes to the log. It does this before the previous-year rule ever runs. The wanted behaviour is different. The previous-year rule should still apply to the year as it is written in the code, so the teller gets warned or the type gets blocked as usual. An impossible date should then end the payment step quietly, with no message and no log entry, leaving the code in the box.

Today the collection branch of `VerificaLeituraCodigoBarras` builds the due-date text from positions 20–27 and parses it with `QDate::fromString`. If the date is invalid, it calls `Aplicativos::Trata_erro` with a `CaixaError` 13 "Tipo incompatível", using the "Função de Leitura Código de Barras" location, and returns `Desfecho::Erro`. Only a valid date reaches `anoAnteriorBloqueado`. That lambda compares the date's year against `ajustes.dataCaixa.year()` and either blocks, which leads to `l.recusa()`, or warns. So month 13 produces an error box and a log line, and a previous-year document with a bad month is never warned about or refused.

The cause is the order of the checks and the input the lambda takes. The year rule needs only the year, and the year digits are readable even when the month or day are not. I'll change `anoAnteriorBloqueado` to take an int year instead of a `QDate`. The collection branch will then pass `posicoes(codigo, 20, 23).toInt()` and run that check first. After it, the date is parsed, and an invalid date simply sets `Desfecho::Erro` and returns, with no error report. `limpaCodigo` stays false, so the code remains in the box. The two bank-slip calls pass `vencimentoFator.year()` and otherwise keep the same path. Once nothing uses `localLeitura`, it goes away.

I could keep the lambda taking a `QDate` and build a placeholder date from the year. That would invent a date that the code doesn't hold. Passing the year says exactly what the rule compares. One edge needs care. `toInt()` returns 0 for text that isn't a number, and 0 would count as a previous year. The barcode is probably digits only by this point, but that is worth confirming. A valid date still goes through the same year check it always did, so nothing changes for it.

Other things have to follow along. The `Desfecho::Erro` comment should stop saying it always goes through the error report, because now each payment step decides how it reports. The entry-level test currently expects a message box for every `Erro`. It should instead expect no box exactly when the key belongs to the collection keys and the 8-digit date doesn't parse, and it should still require that no line is produced and the code isn't cleared.

The reader test should pin down three cases. First, month 13 in the current year on a non-blocking type gives `Erro`, no line, the code kept, and no warnings. Second, the same code with the previous year shows "frmContavencida" and still ends in `Erro`. Third, a blocking type with the previous year ends in `Recusado` with the code cleared and "frmBloqueia" shown. Across all three there should be no message boxes, and Log.ini should have no "Tipo incompat" entry.